When no slave end of the pseudo-terminal is open, the test helper's reads spin at full CPU until their deadline. The master keeps reporting a hang-up immediately, so every wait returns at once. Waiting for output from a child that has not opened the terminal yet, or has already closed it, should sleep politely rather than burn a core.

Right now `Read` and `ReadUntilQuiet` both fall back to a bare `poll` on `master_` for POLLIN, with a short timeout: at most 10 ms in `Read`, capped by the remaining deadline, and a fixed 5 ms in `ReadUntilQuiet`. That assumes poll blocks when nothing is readable. With no slave open, the master signals a hang-up, and poll returns at once with revents set but no POLLIN. The read then fails, and the loop comes straight back. So the whole deadline is spent spinning. `Read` even carries a comment about EIO meaning "keep waiting for one", but the wait never actually waits. I want one private helper, `WaitReadable`, declared const in the header, that both loops call. It polls as before. If poll reports an event that is not POLLIN, it sleeps for the requested milliseconds with usleep instead. Genuine data still wakes it early.

I could rely on holding a slave open (`heldSlave_`), but callers pass holdSlave false on purpose, and the gap before a child opens the slave, or after it exits, is real. `Read` also stops breaking out when poll returns an error. That is probably harmless, since the loop still ends at the deadline. A test should construct the pair without holding the slave, call `Read` with a timeout, and check that it returns empty near the deadline without excessive CPU time.